The browser gives no indication of how many requests its content filters blocked on the current page. Users should be able to see a per-page blocked count that goes back to zero on each new top-level page and updates as requests are blocked. Today the blocking happens without the user being able to see it.

The engine base class already carries the signals the chrome listens to, such as StatusTextChange, ProgressChange and FullScreenRequested, plus virtual hooks like Download. It has no notion of blocked requests. Each engine could report blocks its own way, but the UI should only ever read one value and get one signal. So I'm putting the state in the base class: a private blockedCount_ starting at 0, a public BlockedCount() getter, a BlockedCountChange(int) signal, and a protected setBlockedCount that engines call. The setter returns early when the value hasn't changed, so repeated resets to zero don't fire redundant signals.

Each engine still has to count its own blocked requests and call setBlockedCount(0) on each new top-level navigation. Where that navigation hook lives per engine still needs a look. A separate blocked-page kind is being added to ErrorPage for when a whole top-level address is blocked. Tests should check three things: the count starts at 0, the signal fires once per real change and not on a same-value set, and the count resets when navigating to a new page.